Writing a string or bytes column requires all its elements to sit in one contiguous arena: a single offsets array plus a single byte buffer. Columns that come from another library, such as Arrow data split into chunks, arrive as several such arenas. Today they have to be copied into one buffer before they can be written. I want a column to be written straight from its chunks, in order. The bytes must match what the same elements produce when written from a single arena. That avoids a full copy of potentially large string data on import.

StringsRef is a single span of offsets (count + 1 entries) and a bytes pointer. size() and operator[] read that one arena. encode_strings_column reaches through offsets() and bytes() to run its 1024-element write loop, or, when only counting, its branch-free varint-size sum. Nothing can describe elements spread across several arenas, so a chunked column has to be merged first.

I'll give the arena its own small type with size() and indexing. StringsRef will hold either one of these inline or a caller-owned pointer and count of several, and pieces() returns a span over whichever it holds. I compute the total size once, in the constructor, so size() stays cheap. The existing (offsets, bytes) and StringColumn constructors delegate to the single-piece form, so current callers keep working. The encoder then writes the total count once and runs its existing loop per piece. A skip-only sink sums each piece's offsets[n] - offsets[0] plus the length varints, and that still works when a piece's offsets don't start at zero. operator[] on a multi-piece ref walks the pieces linearly. That is fine for occasional access, but hot paths should iterate pieces. Removing offsets() and bytes() means any other callers of them need a look. Probably only the encoder uses them.

Edge cases: empty pieces anywhere, including the first and last, must be skipped. A default StringsRef has an empty offsets span and size 0. An element index past the end returns an empty view. The pieces array must outlive the ref. The test builds random element lists and compares the encoding against a plain count-then-length-and-bytes reference, for one arena and for the same elements split at random into pieces with empties among them. It also checks size() and every element through operator[].